The main-window test fixture is cluttered and dated. It builds the native settings store in two places, once to clear it and once to read back a stored value. It also still offers a way to end a window without closing it, which the tests no longer want. I want one way to reach the settings store, only the close that saves as a person's closing does, and tidier comments and spacing.

Right now the fixture builds a `QSettings(QSettings::NativeFormat, QSettings::UserScope, state::AppTitle)` twice. `clearSettings()` builds one only to clear it in `SetUp`, and `stored()` builds another to read `SettingsSection + "/" + key`. I'll replace `clearSettings()` with a static `settings()` that returns that object by value. `SetUp` then calls `settings().clear()` and `stored()` reads from `settings().value(...)`. Both then point at the same scope and application name in one place. Returning `QSettings` by value should work because C++17 elides the copy of the returned temporary (a `QSettings` is a `QObject`, so it cannot be copied or moved), but it's worth a check against the language standard in use. Tests can also use `settings()` directly rather than only reading through `stored()`. `store()` stays on `state::SaveSetting`, so writes still go through the app's own path.

`dropWindow()` ends the session without closing the form, so nothing gets saved. The test suites are moving to fixtures built on this one, such as the nwind window fixture that now derives from it directly. I'll delete `dropWindow()` and put a comment on `closeWindow()` saying that closing saves settings as a person's closing does. Before deleting it I still need to grep for callers. Any test that relied on dropping the window has to switch to closing it or to asserting what was saved. No new test is needed, since the existing settings tests should still pass against a cleared store.